A tool run from the IDE cannot be given any input today. Its standard input is always /dev/null, so a program that asks a question or reads lines from the user gets end of file at once and fails or exits. Users want to type lines for a running tool in the output window and send end of file when done, as they would in a terminal. That makes interactive programs usable without leaving the IDE.

Today the runner starts the child with standard input on /dev/null, as the header comment says. The child process layer is gaining an optional owner-held input pipe, so the runner needs to expose it to its owner. Input should only be offered when the host says it can supply it (CUiHost::OffersInput). Otherwise runs keep /dev/null, and batch tools never wait on a pipe nobody writes to. The runner is polled on the owner's thread, the UI thread, so a blocking write is ruled out because a child that stops reading would freeze the window. I plan to have the child write only what it takes now and keep the rest in m_pendingInput for FlushInput, probably called from the poll. CloseInput has to be deferred with m_closeInputPending until the queue drains, or the child loses its last line. Once the run has finished, FlushInput drops what is pending and closes the pipe. AcceptsInput turns false after the run ends or once a close is requested, so the window can hide its input row. A test should cover queued bytes surviving a slow reader, end of file arriving only after them, writes after close being ignored, and Start clearing leftover state.